The Chemicals view tests mix two kinds of test in one file. Most drive the view alone on the test host. A handful start the whole main window: an edit surviving a refused save and a reselection of the view, shutdown stopping on an unsaved chemical, the No-then-Cancel shutdown with the Patients view also being edited, and the screenshot. That makes the file slower and harder to read, and it ties the view's own tests to the shell's startup. I want this file to test only the view on the test host, with the main-window behaviour tested in a file of its own.

Today the file has two fixtures. ChemicalsView builds a frmChemical on a ViewTestHost over a RecordFixture database. ChemicalsInMainWindow derives from ShellFixture: it prepares options and seeds chemicals, installs a view factory (either onlyView for Chemicals, or makeRecordView for every view when allViews is set so Patients is shown too), starts the program and presses cmdChemicals on the FormBar. Its tests rely on frmMain: switching views through the FormBar, main->close() and the Exit menu with prompter answers and the `ended` counter, the window title, the governed tools checked against toolAvailable, and a grab of the window saved to SCREENSHOT_DIR.

None of those four tests is about the chemical form on its own. Each one checks how the shell handles the view, so they belong in a main-window suite. Their presence is also the only reason the file includes shell_fixture.h, view_factory.h and QApplication. The same split is under way elsewhere: the round-trip and search tests are moving from ShellFixture to a RecordViewsFixture on the test host, and the Current Formula search is going to its own main-window file. Here I do the matching step for Chemicals.

I could convert these tests to the host instead of moving them, but they cannot be converted honestly. The test host has no close box, no Exit menu, no window caption built from the view and no shared shutdown prompts across views. Faking those would test the fake. So I move the tests whole, not rewrite them. The ChemicalsInMainWindow fixture, the tests EditsSurviveARefusedSaveAndAReselectionOfTheView, ShutDownStopsWhileTheChemicalIsNotSaved and PictureOfTheViewInTheMainWindow, and the parameterised ChemicalsShutDown with its CloseBoxOrExit instantiation all go to test_main_window_chemicals.cpp. I rename nothing, so the parameterised names stay CloseBox and Exit.

Once they are gone, the includes for shell_fixture.h, view_factory.h and QApplication have no users here and come out. The file still uses QLineEdit and QPlainTextEdit for the remaining ChemicalsView tests, which stay as they are. The opening comment changes to say the file covers the view on the test host and to point at the new file for switching views, shutting down and the picture.

I need to take care over what moves with the tests. The new file needs its own copy of the fixture, including the `stored` helper that wraps ::stored(ctx, …), `offered`, and the allViews factory that captures the frmChemical pointer. It also needs the governedTools and toolAvailable loop. The screenshot must still be written as chemicals-view.png, because other code probably depends on that name. The build list of test sources needs the new file, and that still needs a look.

The test that matters is coverage parity. Every test that leaves this file should pass unchanged in the new one: same prompts, same texts "Chemical data not saved! Save Changes?" and "Patient data not saved! Save Changes?", the same caption "Velmoran Control Panel: Chemicals  :  Menthol", and the same checks that Edit picks the typed notes up again. This file should then build without shell_fixture.h, which shows it no longer depends on the main window.